The CD viewer's message boxes still use the stock wx message dialog, so they differ from the rest of the app's controls. Every message box in the CD viewer and the Linux viewer should use the project's own message-box dialog, with the same text, buttons and answers as today.

Today CMainFrame::MessageBox builds a wxMessageDialog with no parent. It passes the text and caption through controls::DisplayString and asks for wxOK, or wxOK | wxCANCEL when the caller wants OkCancel. It then maps ShowModal's result: OK-only always gives kCdAnswerOk, and OkCancel gives kCdAnswerOk only on wxID_OK. The same wx dialog is used in several other places: the file-mask and find dialogs, the Warn helper, SaveLog, and the Linux frame's yes/no boxes. Swapping only this call would leave the app inconsistent, so all of them move together. The project's message-box dialog takes the same parent, message, caption and style arguments, so each call keeps its flags and answer mapping. Each file includes controls/wx/message_box.h, and most drop wx/msgdlg.h.

The cases to keep are closing the box, which must still count as Cancel under OkCancel, and the Linux yes/no path, which compares against wxID_YES. The GUI tests currently expect a wxMessageDialog. They need to target the new class, probably through wxExpectDismissableModal, and should keep checking the message text through GetMessage and that the answer they return maps to the right result.